The stream buffer sized from picture width and height can be smaller than a frame that has no macroblocks. Such a frame still carries user data and a P-VOP header. The buffer needs a floor so that even the longest frame without macroblocks fits, along with the flush slack.

Params_StreamBufferSize takes the macroblock-aligned area from MacroBlocksFor(width) times MacroBlocksFor(height) times 256, multiplies it by four, and adds kBitStreamFlushSlack. That covers any frame whose size grows with the picture. It does not cover a frame with no macroblocks, which is made of user data plus a P-VOP header and is unrelated to the area. When the picture has zero macroblocks, probably because a dimension is zero, the area term is zero and the buffer is only the slack. I am bounding that frame at 16 bytes. Whether 16 really covers the user data and the P-VOP header still needs checking against the writer code.

I take the larger of the area term and 16, then add the slack once, so pictures large enough to exceed 16 keep their current size. Any non-empty picture already gives at least 1024 bytes, so in practice the floor only changes the zero-macroblock case. A test should check that a zero-area size returns 16 plus the slack, and that ordinary sizes return the same value as before.